On a Wayland session the switch and mute shortcuts only work while Levora's own window has focus. The session hides other programs' key presses, so the keyboard watch never sees them. Users who rely on these shortcuts from other applications lose them without a clear explanation. The shortcuts should be bound through the desktop's own global-shortcut facility wherever that is available. If the user or the desktop refuses, Levora should say so once and not repeatedly. The Help item should find its help pages next to the installed program. The old Japanese/English popup items go away.

Today the main window gets its keyboard shortcuts from the Keys service, a KeyState that the process entry fills with an X11 implementation. The window compares those key states against the change and mute shortcut texts. MuteShortcutDown makes mute toggle once per press. NoteShortcutSessionLimit, guarded by SessionLimitNoted, already tells the user that the session limits what can be seen. It only explains the gap, though; it does not close it. On Wayland, other programs' keys never reach KeyState, so a polling approach cannot work there no matter how it is tuned.

I'll add a second, optional service to Services: a GlobalShortcuts pointer that the process entry fills with a portal implementation. If it is left empty, as tests and sessions without it may do, only Levora's own keys count, and the existing KeyState path keeps working. Folding the portal into KeyState is tempting, but the portal is request-based and asynchronous, with binding, approval and refusal. That does not fit a "is this key down" query. So the window owns a separate DesktopShortcuts helper, forward-declared and held in Desktop. It gets three steps: RequestDesktopShortcuts to ask for the binding, ShortcutsChanged to react when the desktop reports a new or changed binding, and NoteDesktopRefusal to tell the user once, guarded by DesktopRefusalNoted.

The edge cases come from the asynchrony. The user may change a shortcut while a request is still open, so DesktopRequestPending stops me from stacking requests, and the latest text has to be kept. ChangeShortcutText keeps the current change shortcut so a later request can use it. Whether the mute text needs the same treatment still needs a look. Refusal can happen repeatedly, so the note must appear once only.

Separately, the Help item gets HelpFolders, which defaults to the folders beside QCoreApplication::applicationDirPath(). Tests can point it elsewhere. JapanesePopupMenuClick and EnglishPopupMenuClick go away, probably because texts now come from the translation tables. Their menu wiring has to go too. Tests should use a fake GlobalShortcuts to pin down several things: a request is made when shortcuts are set, a change during a pending request does not send a second one, a refusal is told exactly once, and an empty Shortcuts service leaves the KeyState behaviour unchanged.